The spreadsheet export code has no consistent formatting. Short `if` statements are split over two lines in some places and kept on one in others. Some `switch` cases are packed onto a single line while others are spread out. Long initializer lists are wrapped by hand, and includes are not in alphabetical order. This makes diffs noisy and reviews harder. I want these sources brought in line with the project's agreed formatting style so that future changes only show real edits. Behaviour must stay exactly the same.

Right now this file is formatted by hand, and the results are inconsistent. Guard clauses such as the range check in `xlsxColorIndex`, the bold adjustment in `xlsxFitWidth`, and the early returns in `cutUnits`, `xlsxCleanSheetName`, `xlsxGeneralNumber`, `xlsxSerialToText` and `xlsxDecodeEscapes` each put the condition on one line and a one-statement body on the next. The `switch` in `xlsxCleanSheetName` lists all seven forbidden characters as case labels on a single line. The `switch` in `xlsxIsDateFormat` crams the label, the action and the `break` together. The neighbouring sources for the workbook model, the package handling and the renderer have the same mix. The package source also includes `<climits>` after `<cstring>`.

The cause is simply that nobody enforces a formatter, so each function reflects whoever wrote it. I want one mechanical pass with the project's formatting rules over all of these sources together. Fixing a file here and there would keep the inconsistency alive and spread the churn over many later changes. The rules I am applying are as follows. A short `if` with a single-statement body goes on one line. Every case label gets its own line, with its statements below it. Includes are sorted. Long constructor initializer lists and array initializers are wrapped at the column limit. Loops are not merged this way: the `while` that chops trailing apostrophes stays on two lines, and so does the `for` over sheets in `XlsxRenderer::render`, even though the `if` inside it becomes a one-liner.

This must be a pure whitespace and layout change, so I check the places where layout could hide a meaning. Folding an `if` and its single statement onto one line keeps the same control flow, because none of these `if`s has an `else` that could attach to the wrong branch. Splitting the stacked case labels into one per line keeps the same fall-through sets. In `xlsxCleanSheetName`, all seven characters still map to an underscore. In `xlsxIsDateFormat`, the backslash, underscore and asterisk labels still share the skip of the next character. Moving `<climits>` up does not change anything, since standard headers do not depend on include order.

One cosmetic result needs a look. The comment explaining that the next character is literal or padding ends up trailing the `break` on its own line, instead of sitting beside the whole compact case. It still sits right after the `++i` it explains, so I am leaving it there rather than rewording it by hand.

Long literal tables are a judgement point. The colour palette in `xlsxColorIndex` keeps its rows of ten. The worksheet child-order array in the package source, which is a string table, gets wrapped at one element per line. That makes it longer, but it is readable and comes from the formatter's rules rather than personal taste, so I accept it instead of protecting it with formatter-off markers.

There is no new behaviour to test. What matters is that the existing tests for colour lookup, column width fitting, sheet-name cleaning, number formatting, date detection and serial conversion still build and pass unchanged. The sheet-name cleaning test should cover all seven forbidden characters, and the date detection test should cover the escaped-character case. A second run of the formatter over these files should produce no further changes, which is the best check that the style is now stable.